When the operator answers "no" to the question about other connections to the database, the screen is left as if validation had failed. Only the run button comes back, and Close stays disabled. It should be clear that the operator stopped on purpose. Both Run and Close should be enabled, the busy ring should stop, and the status should read "Aktualizace nebyla spuštěna."

Right now the test OperatorWhoSaysNoEndsTheRunAsFailedValidationDoes pins the decline to the failed-validation ending. That means runEnabled is true, closeEnabled is false, and the run caption is red. It also checks that the exit status is 1, that the last log entry is "PRERUSENO      | obsluha nepokracovala", that no "KROK 2" entry exists, and that no CISSLUZ row for -801 exists. A decline is not an error, though. Leaving Close disabled traps the operator, and the indicator and status give no sign that nothing started. The preflight now calls clearDeclined() at the start of each run. That suggests it remembers a decline separately, so the driver can probably end the run differently. That part still needs a look.

In the test, I keep the exit status, the log lines, the red caption and the database check. I change the expectation so closeEnabled is true. I add checks that indicator is false and that status equals the new text. That way a decline can no longer fall back to the validation-failure ending.